When a user starts a recording, the recording opens its session with the box while the player's own session may still be open. The box can then refuse the recording, or the player, because it sees too many sessions. A recording should start only after the box has seen the player's sessions close. Any play meanwhile should wait until the recording's sessions are closed.

Today TVLCPlugin::play, for a target with a sout chain, stops the supervisor, clears the neighbours and calls m_recording.start right away. The player engine's stop may still be tearing down pipelines on another thread, so the box can still count the player's sessions when the recording asks for one. I want the engine interface to have a way to lend the box: the engine stops, holds off opening sessions, and calls back on its own thread once every session it held has been closed. The recording then starts from that callback. When the recording's sessions are closed, the plugin tells the engine the box is its own again.

The default implementation just calls lent at once and ignores the return, so engines that don't care behave as before. GstPlayerEngine overrides lendBox to stop and then post the callback behind its pipeline work. WarmPlayerEngine needs a waiting state, and probably a timeout, so that a play does not hang if the box is never given back. In the plugin, a ticket drops a stale callback when stop() or another play() comes in first, and cancelBoxLoan returns the box if the recording never started. setNeighbours must stay quiet while the plugin is waiting. Tests should pin three things: the recording starts only after lent fires, a cancelled loan never starts the recording and gives the box back, and a play during the loan waits.